`tavrin-cli spectrum IN.DTA -o OUT.FFT --force` will overwrite the measurement it is reading when OUT names the same file, including through a symlink or hard link. That destroys data. It should refuse with a clear message and leave the input untouched.

Several other problems exist:
- Output names that Shift-JIS cannot hold, such as "résumé" or "測定〜1", may not land at exactly the path the user typed. The existence check without `--force` should look at that same file.
- Input names starting with "-" cannot be given.
- A named pipe given as input should fail at once instead of hanging.

Today `SpectrumCommand` checks existence with `std::filesystem::exists(o.output)`, but hands the writer `AbsolutePath(o.output)`. The two checks can therefore be looking at different spellings of the path. With `--force` there is no guard at all: if OUT is IN, or a link to it, the export replaces the measurement. The check in `SpectrumCommand` compares device and inode numbers, so it also depends on the writer putting the file exactly at the native path. The data-file tests assert that for names Shift-JIS cannot hold. I probably want to confirm the writer change lands with this. I plan to compute the absolute output path once and use that single value for the existence check, the same-file check and `SetDataFilePath`.

For the same-file guard, comparing canonical paths catches the symlink but not a hard link. Comparing `st_dev` and `st_ino` from `stat` on the input and on the output catches all three cases: the same path, a symlink and a hard link. If the output does not exist yet, `stat` fails and the guard simply does not apply, which is right. The guard runs after the no-`--force` existence check, so it matters exactly when `--force` is given. Its message says the output "is the input file; it is not replaced", and the usage text notes that `--force` never replaces IN.DTA.

The argument parser needs "--" to end the options, as `check` already does, so "-in.DTA" is taken as a positional file rather than an unknown option. For a FIFO as input, the reading path has to notice that the file is not regular and fail before opening it for reading. Otherwise `spectrum` and `check` block waiting for a writer. Where that refusal lives still needs a look, probably in the shared input reading. No `pipe.FFT` may appear.

In the in-process tests I write a sine `.DTA`, then create a symlink and a hard link to it; that needs `<unistd.h>`. For each of the three names, the test runs `spectrum` with `--force` and expects `kExitFailed` and "is the input file" on stderr. At the end the input bytes must be unchanged.

The executable end-to-end test should run from inside the temp directory, so that relative names exercise the absolute-path step. It covers three outputs:
- "acc/résumé.FFT"
- "測定〜1.FFT"
- "dir−1/a.FFT"

Each must succeed and produce the 546-line export. A second run without `--force` must exit 1, and "acc" must hold exactly one entry, so no stray transliterated file appears. The test then checks:
- "--" followed by "-in.DTA" works.
- A FIFO made with `mkfifo` (needs `<sys/stat.h>`) makes both `spectrum` and `check` exit 1 promptly; the existing `timeout 20` wrapper turns a hang into a failure rather than a stuck test.